Loading a device description goes through its own hand-rolled file checks. It tests existence and file-ness, applies a private size cap, opens the file and reads it. Other places in the application that read project, language and certificate files now share one common read path with named size limits. The GSDML loader should use that same path so that its limits and failure reporting match everywhere else. When decoding a file fails, the message should name the file. Malformed-XML errors should give a readable position, not a raw byte offset.

Decode_GSDML builds the full name from path and file name and checks it with QFileInfo. A missing file and a non-file each get their own message. It records FGSDML_FileName_ and FGSDML_Path_, rejects anything over the local maxFileBytes constant of 256 MiB, opens a QFile and passes readAll() to decodeDocument. That is the same open-and-read pattern the certificate, language, project XML and helper code also used. Those are moving to the shared readRegularFile/readFileInside helpers with per-purpose limits, so this loader should move too. The shared limit would then replace the local constant.

I'll call readRegularFile with readLimit::gsdml. I keep the "no such file" text for the Missing status because it reads well. Every other failure, such as not a regular file, too large or unreadable, becomes "fullName: read.error", so the helper's wording takes over from the two bespoke messages. I use readRegularFile and not readFileInside because the GSDML path is whatever the caller supplies and has no containing folder to confine it to. Unlike before, the file name and path members are set only after the existence and read checks pass.

decodeDocument is shared with Decode_GSDML_Buffer, and its reasons carry no file name. From the file entry point I'll prefix a failed result's reason with the full name. I leave successful results untouched, and the buffer path keeps its unprefixed text. For the well-formedness error I'll use cursor.errorPosition() instead of errorOffset(), so users get a location they can find in an editor. I probably need to confirm that the cursor exposes errorPosition() and what it formats, because the message now reads "not well-formed XML: <position>: <error>".

Tests should pin down the following. A missing path still yields FileNotRead with "no such file". A directory or an oversized file yields FileNotRead with the helper's error after the path. A malformed file reports the full path, then the position, then the cursor error. A wrong root element from a file is prefixed with the path, while the same input through Decode_GSDML_Buffer is not.